When many sessions print at the same moment, some print jobs fail with a sharing-violation error. Each process gives up waiting for its turn at the printer too early. Under Wine, a burst of about a hundred producers shows this. Concurrent printing should succeed, and a genuinely stuck printer should still be reported.

Right now, opening or loading the printer retries only while the failure is a sharing violation, which happens while another process is loading the printer. It retries every kPrinterBusyPauseMs (20 ms) until kPrinterBusyWaitMs (2000 ms) has passed, and then the last error goes to the caller. Two seconds is enough when a few sessions collide. With a hundred producers in a burst under Wine, though, the queue of processes waiting for their turn takes longer than that, so the later ones give up and report a failure that is really just contention.

The fix is to raise the bound to 30000 ms and leave the pause and the retry logic as they are. Any other error still returns right away, so only true contention ever waits that long. I'll widen the comment to explain that the bound is sized for many sessions printing at once. Each retry is still a 20 ms sleep, so a 30 s ceiling just means more polls. It is not a busy spin.

A test should show that a sharing violation lasting longer than the old 2 s limit eventually succeeds, that a non-sharing error still fails immediately, and that a violation lasting past 30 s still ends up with the caller. I should also check whether any callers or timeouts elsewhere assume the old 2 s limit.